The name rules are split confusingly. The updater's header is called entry_name, while the patch tool has its own file called install_name that only turns faults into messages. The hash list name also exists twice, and some places spell "KVX.hvl" and "uninst.lst" by hand. Both programs should share one clearly named set of name rules and constants, so they cannot drift apart.

The pack planner includes patchtool/install_name.h and payload/entry_name.h. It checks unrecorded entries against kHashListName, while payload_names already declares kHashListFileName for the same "KVX.hvl". The folder listing compares against the literals "KVX.hvl" and "uninst.lst". Several callers also repeat the lead-byte test (isLeadByte plus a check that the next byte is not NUL) by hand. I want the core header to carry the name install_name, since it defines how an installed name is formed. The tool's wrapper becomes name_messages, because all it does is say what a fault means. The comparisons then go through kHashListFileName and kUninstallListName, and the lead-byte walk goes through isDoubleByteAt.

Renaming files means every include has to be fixed up. That covers the tool sources, the updater core, and the test support. Here the planner swaps its includes and switches to kHashListFileName. I also need to confirm that kHashListName is gone everywhere, or nothing still refers to it. A trailing lead byte just before the NUL must still count as one byte, so isDoubleByteAt has to keep the in[1] != 0 guard. Tests should pin two things: the hash list entry is still spared the "no record" note whatever its case, and the folder listing still skips both root files.